The fitting benchmark source does not follow the project's formatting style. Its include block is ordered differently from what the formatter produces, and the access specifiers in the FullCover class are not indented. It should be brought in line so formatting checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. The file puts the Qt headers QLineEdit and QListWidget before benchmark/benchmark.h in the first include group, and the FullCover class has public: and private: at column zero. The project's formatter, probably clang-format with its config, wants the headers sorted so benchmark/benchmark.h comes first, because lowercase 'b' sorts after uppercase 'Q' only under case-sensitive ordering, and here the config seems to sort case-insensitively. It also wants access specifiers indented by two spaces inside the four-space class body.

I am matching what the formatter emits rather than editing the config, since the config is probably shared by the whole codebase. Include order does not matter in this file: all three headers are self-contained and the project headers stay in their own group. The constructor, ResetCoverState, windows_ and the Form2 setup stay untouched, so the benchmark's results should not move. Other files may need the same pass. The real test is that the formatter run is a no-op on this file afterwards.